The chronogram view draws the step marks again at every frame. Each time, it copies every kept step event in the visible span into a new vector and then filters that vector. In a fast run seen from afar, that span holds thousands of events, so each frame pays for copies it does not need. The view should read the kept events where they already sit. The existing copying call should keep its current results for its other callers.

Right now `RangeePasSuivie::pasEntre` does three jobs in one body. It catches up or resets its `evenements_` deque against the history. It finds the span between `oublies + debut` and `oublies + fin` with two `lower_bound` calls. Then it copies that span into a vector and subtracts `oublies` from each `indice`. `marquesPas` takes that vector and erases the power-up events and everything before `debutNs`. So every frame allocates, copies and shifts each event, only to drop some of them.

I will move the catching-up and the search into a method that returns a pair of const deque iterators. An empty span returns `cend()` twice, where `pasEntre` used to return an empty vector. `pasEntre` then builds its vector from that pair and still adjusts `indice`, so its output stays the same. Because the view gets no copy, its `indice` values still count writes since the history was emptied. The header comment must say to subtract `h.points.oublies()`. It must also say the iterators are only valid until the next call, since that call can pop from the deque or clear it. The caller will skip power-up events as it walks and find `debutNs` by binary search on `instantNs`. I still need to check that `instantNs` is sorted within the span. Tests should check that `pasEntre` gives the same events and indices as before, including on an empty span and after part of the history has been forgotten.